The split-token test in the serial thread suite decides whether the first half of the device's answer was seen on its own. It does this by asking the pseudo-terminal's kernel buffer, through a raw ioctl on the slave descriptor, how many bytes are still unread. That check is tied to Unix-only headers and to how the pty buffers data, and it does not really show that the program read the first half in time. The test should judge this from what the program itself observes, portably, and still skip rounds where the machine was too slow.

Right now splitTokenIsRefused waits until the device has received exactly one probe. It then writes "ZEVR", and 150 ms later it sets firstHalfExamined. That flag requires that FIONREAD on device.slaveFd() report nothing pending and that worker.answer_buf be empty. Only after that does it write "-3G". Rounds where the check fails are set up again, for up to three rounds in all. The problem is that "no bytes pending in the kernel" is an indirect proxy. It needs sys/ioctl.h and the pendingInput helper. It also peeks into the worker's buffer, and it says nothing about when the read happened.

I want to measure instead. A QElapsedTimer records when the first half is written. A connection on worker.port's readyRead records the first time the port reports data after that point. The second half is still scheduled 150 ms after the first, with a plain single-shot. A round counts only if the first half was read, and read within 100 ms of being written. That leaves a clear margin before the second half arrives. Otherwise the round is set up again, as before. I also make the trigger tighter: fire only while firstHalfWritten is unset, and only when device.received() equals the probe exactly. Before, it compared the probe count and the size, so a repeated dataReceived could re-arm it.

Edge cases: readyRead might never fire before the recorder reaches two reports. It might also fire only after "-3G" has landed. Both are caught, because firstHalfRead stays negative or the gap goes over 100 ms. The ordering of the lambdas on worker does not matter. The readyRead lambda is probably connected after the worker's own handler, which is fine because only the timestamp matters. The assertions stay the same: the opened report followed by notFound, and the device receiving only the probe. The ioctl include and pendingInput can go.